Today every run hands the whole grab to the module object's worker thread. If that thread cannot be started, the run grabs nothing, logs an error and fails. Even a one-file frame pays for the switch between threads. The next frame is read ahead after every run, even when the host calls again almost at once, so the read-ahead only competes with it. Each entry point also takes the module-wide lock by hand. I want run to always grab, to use the worker only where it helps, and to make holding the lock hard to forget.

Right now run, getImages, setParam, init and the destructor each call guardedEntry and then take moduleState().calls with a lock_guard they write themselves. run calls thread->grab(state, readingAhead). That posts a Grab job and helps the worker until it ends. The worker hands the buffer and cursor back through grabDone with release ordering, and run reads it with acquire. When startOnce fails, grab returns false and run logs "grab did not run" and returns false. So a machine that cannot give us a thread cannot replay anything. The grab's log also lives on the worker (grabLog()). When the grab is done and reading ahead is wanted, run always starts a read-ahead. readAhead then blocks until the worker has taken the job.

The cause is that the grab as a whole belongs to the worker, when only decoding needs it. I will move the grab onto the calling thread. run first takes the frame read ahead with takeReadAhead and tries grabFromReadAhead. If that does not hand over, or reading ahead is off, run discards any read-ahead and calls grabFrame. grabFrame is given a callback into thread->decode. decode keeps a single file on the calling thread, uses the worker beside the caller for several files, and falls back to helper threads when the worker cannot start. So lastGrabOk alone decides the result. Because the buffer is now written on the thread that holds the lock, grabDone no longer carries a handoff. Run and setParam can lower it with relaxed stores. The log becomes a local CollectedLog written out at the end of run.

For the lock I want a type, ModuleAccess, that holds it and is the only way to reach the state. Worker members that touch shared state (decode, readAhead, takeReadAhead, discardReadAhead) take it as a parameter, so a call without the lock does not compile. A small lockedEntry template wraps guardedEntry and builds the access inside the guarded lambda. That way a failure to lock is caught like any other. An RAII guard alone would be simpler, but it would not stop a worker member from being called unlocked. The lock order becomes module-wide lock, then MyThread's mutex, then CallingThreadHelp's, and the comments on both sides need to say so. This file no longer names std::mutex, so its include goes.

Whether to read ahead also needs a second condition. I will track the host's pause between runs with a hostPause helper: runStarts at the top of run, runEnds just before it returns. I will only read ahead when longEnough() says the last pause would have covered it. What counts as long enough needs a careful look where that helper is defined. The existing rule stays: while more than one object lives, none reads ahead, because they share the cursor.

There are edge cases. The destructor's body returned nothing before, and lockedEntry needs a result type, so it returns true with true as the failed value and the result is ignored. Its comment changes to say the worker stops between files. setParam and init still bump configuration and discard the read-ahead, now through the access. readNextFrameAhead takes the access instead of a bare state and still swallows everything. A run that throws out of grabFrame is caught by guardedEntry and returns false, and hostPause.runEnds is skipped in that case. I should check whether that skews the next pause.

Tests should pin down these behaviours:
- run succeeds, and fills the buffer, when the worker cannot be started.
- A one-file frame is decoded without posting a job.
- A frame read ahead under an older configuration count is not used after setParam or init.
- Two living objects never read ahead.
- With back-to-back runs no read-ahead is started, and with a long host pause one is.
- The destructor waits for a run in progress and leaves no running QThread.